Two test files each define their own private helper that runs a callable and returns the rec::RunEnd it throws, or records a failure if the run does not end. The copies have already drifted apart. I want one shared helper that both test suites use.

Right now the units test and the internal-transfer test each hold a local `ending_of(const std::function<void()>&)`. It runs `f`, catches `rec::RunEnd`, and returns it. If nothing is thrown it calls `ADD_FAILURE() << "the run did not end"`. The two copies differ in what they return on that failure path. The units copy returns `{0, false, {}}` and the other returns `{}`. That is the kind of drift that duplication invites.

Both files already pull helpers from namespace `unit`, either with `using unit::crlf` or with `using namespace unit`. So the natural home is a new shared test header, `run_ending.h`, that puts `ending_of` in `unit`. I can then include it in both files and delete the local definitions. The units file needs a `using unit::ending_of;`. The internal-transfer file gets it through its existing `using namespace`, and I'll update that comment to say so. In the shared version I still need to pick one fallback value for the no-throw case. Either value is fine because the test has already failed by then. I'll also check that nothing else in these files or elsewhere defines a conflicting `ending_of`. The existing tests that call it cover the behaviour, so no new tests are needed.